"Names..." freezes the main window. It works out the plan on the spot, which may mean reading every picture's metadata, and only then opens the dialog. With many pictures the window stops responding and nothing shows why.

Adding a large folder has the same kind of problem. The folder can take a while to list before its first row appears, and the status bar gives no sign that anything is happening.

What I want: the names dialog opens at once and shows progress, with the rows filling in when the plan is ready. Closing the dialog should stop the work. The status bar's busy indicator should also show while pictures are being added, with a tooltip that says which kind of work is running.

Right now PlanClick builds a TkxBatchGenerator and calls Plan(RunPictures()) on the main thread. It then either passes the result to the test hook Dialogs.ShowPlan or runs a modal TfrmNames with exec(). Planning can read each picture's metadata, so with a big selection the event loop is held for the whole time. The busy indicator FBusy is handled only by preview render signals: it shows on PreviewStarted unless a run is generating, and hides on PreviewReady, on PreviewFailed, when the selection empties, when no pictures remain, and when a run starts. Its tooltip is fixed to "Rendering the preview". Folder listing happens synchronously inside TPictureList::AddFolder.

For the plan, I'm moving the work onto a TkxPlanTask that owns the options and the picture list and runs Plan on its own thread. Plan gains a step callback and checks CancelRequested before each picture. TfrmNames then takes the task instead of a finished vector. I open it window-modally with WA_DeleteOnClose and open(), so PlanClick returns at once and the dialog shows progress while it waits. The task is parented to the dialog, so closing the dialog stops the task, and I have to check that ownership path in TkxPlanTask/TfrmNames. I'm not running the generator on a bare QtConcurrent future, because a task object gives me cancellation and progress signals, and the dialog can take its ownership. In the test path (Dialogs.ShowPlan), the task is parented to the window. On Finished it calls deleteLater and hands Result() to the hook, so tests now have to wait for the plan to arrive. FPlan is a QPointer, and while it is non-null a second click does nothing. That keeps two plans from running at once and also covers a test hook that answers late. PlanTask() exposes it for tests.

For the busy indicator, two independent sources now drive one widget, so toggling show and hide from each signal would be wrong: a render ending would hide the indicator while a folder is still being listed. I'm adding an FRendering flag and a single ShowBusy that computes visibility as not Generating() and (FRendering or FPictures->Adding()). It sets the tooltip to the render text while rendering and to "Adding pictures" otherwise. Each place that used to hide FBusy now clears FRendering, except StartClick. There the rule itself hides the indicator because Generating() is true, so FRendering is left alone. TkxPictureSet::AddingStarted and AddingFinished call ShowBusy as well. Since listing moves into the set's worker (FPictures.AddFolder), TPictureList::AddFolder can no longer return a count. It sets FSelectArrival whenever select is asked and nothing is selected. FSelectArrival is cleared on AddingFinished so that an empty folder doesn't cause a later arrival to be selected.

Edge cases. Closing the dialog mid-plan must drop the plan, and Finished must not fire afterwards. The selection emptying during a render must clear the flag so the indicator doesn't stay stuck on. When a run ends, GenerationFinished probably needs to call ShowBusy again in case adding is still going on; I need to check that. Also, the Finished lambda uses task after deleteLater, which works because deletion is deferred.

Tests should pin down the following. The dialog's event loop answers while the worker is gated. The progress bar moves per picture, and the rows arrive only at the end while the progress bar hides. Closing while gated deletes the task and no Finished is delivered. On the main-window side, the names test waits for the plan instead of reading it straight away. TearDown should only close messages if the window still exists.